When something escapes the folder picker's callback, the error log records only the thread's last system error code. That code usually has nothing to do with the exception, so the entry tells us nothing. The log should say what actually went wrong, using the exception's own message when there is one, so a failed folder pick can be diagnosed.

Today CBrowseForFolder::BrowseCallbackProc wraps OnCallback in a single catch-all. It logs "フォルダ選択 コールバック致命的エラー" with GetLastError() and returns 0, because nothing may escape into the picker's dialog procedure below it. The last-error word is whatever the thread happened to hold when the exception was caught, so it says nothing about the exception. Anything derived from std::exception carries a what() string, and that is the useful part.

I will add a catch for const std::exception& ahead of the catch-all and log e.what() through a %s in the same message. The catch-all stays for anything else, logging the text "unknown exception" so both entries read the same way. Both paths still return 0, so the picker never sees an exception. The error code leaves this message entirely, and this file needs <exception>. The start-up window's procedure is getting the same two-catch treatment, though it keeps its ERR word alongside the text. A test could throw a std::exception from OnCallback and check that the logged line contains its what() text.